The updater's minisign parsing for public keys and update signatures does not accept the same files that minisign itself accepts. It splits the whole decoded file on newlines and demands an exact line count, so a harmless extra trailing newline makes a file fail. It also insists on a comment label in key files, which minisign never checks, and it treats carriage returns and over-long lines differently from minisign. I want the parser to accept exactly what minisign accepts, and to report clear errors otherwise, so files that minisign produces or verifies behave the same here.

Right now `decode_lines` base64-decodes the file and splits it on every '\n'. It strips one trailing '\r' per line and drops the final piece only when it is empty. `parse_public_key` then requires exactly two lines, the first starting with "untrusted comment:". `parse_signature` requires exactly four. So a file ending in two newlines yields an extra empty line and is refused. A '\r' in the middle of a line survives into the text. A comment of any length is one line. None of that matches how minisign reads these files.

As far as I can tell, minisign reads line by line with fgets into fixed-size buffers. It trims at the first CR or LF and stops reading once it has the lines it needs. A line longer than its buffer runs on into the next read. So the sensible approach is to imitate that reading rather than patch the splitter with special cases. I'll keep the decode step but return the whole decoded text. Then I'll add a small reader whose `next(buffer)` takes at most `buffer - 1` bytes up to and including a newline. It returns the text up to the first '\r' or '\n', plus whether the newline fell inside the buffer. It returns nothing only at end of file. Trailing extra lines are then simply never read. The buffer sizes are 1024 for comments and 8192 for the trusted comment. Base64 lines get a buffer sized by `(bytes + 2) / 3 * 4 + 1 + 2`, which leaves room for the encoded length plus the newline, a CR and the terminator.

For key files, minisign ignores the comment line. So I drop the label check and just read one comment line and then the key line. If either is missing, the error is still "two lines". A comment that overflows its buffer now leaves its tail, possibly just "\n", to be read as the key line, which then fails as "not a minisign key". The configured placeholder key also changes: it now fails on key decoding instead of the comment-label message. The tests have to change accordingly. The old "an extra line" and "no comment label" cases go. In their place come cases for a trailing space on the key line and a comment that overruns the buffer.

For signatures, the untrusted label gains its trailing space, to match what minisign compares. An incomplete untrusted comment is reported as a short file if nothing follows it, and as "too long" otherwise. The signature line must end within its buffer. For the trusted comment I check the label first, then completeness, with the same short-file versus too-long split. The global signature line is the last one and needs no newline, so I don't check its completeness. A file missing any needed line returns the same short-file error.

The edge cases to watch are these. A line of exactly buffer minus one characters with no newline reads as incomplete. An empty line reads as a present line with empty text rather than as end of file. A CR anywhere truncates the line, so text after it is dropped from the trusted comment. The reader never goes past the end because it clamps `substr`. I still need to check that `base64_decode` rejects the stray space and other leftovers, as the tests expect.

Tests should pin down several things. A signature with extra trailing newlines is accepted. A missing final newline after the global signature is accepted. CRLF line endings parse. Each over-long comment reports "too long", and a truncated one reports the four-lines error. A key comment of 1004 characters after the label is refused as "not a minisign key".